Several test fixtures each create their own scratch folder under /tmp and then clean it up by hand. They use mkdtemp, hand-written TearDown code, and their own copies of the small file read and write helpers. The cleanup is inconsistent: some fixtures unlink a known list of files, and some shell out to "rm -rf". Every fixture should get scratch folders and file read/write from one common place, so the setup stops being repeated and cleanup is reliable.

Right now the atomic-file fixture calls mkdtemp itself in SetUp. Its TearDown reads the folder with opendir/readdir, unlinks each entry, and then runs rmdir. It also keeps its own ofstream and ifstream/stringstream helpers for writing and reading the target. The text-file, platform, history-menu and restriction-menu fixtures each carry a variant of the same code. One removes only a single known path. One removes only the files it recorded in created_. Two run std::system("rm -rf ..."). A test that leaves behind an unexpected file could make rmdir fail quietly. I'll move this into a shared test helper header. It provides a TempDir object that creates the folder and owns its removal, and it can list the folder's contents. It also provides free writeFile and readFile functions.

In the atomic-file fixture, tmp_ becomes a member. SetUp asserts that its path is non-empty and derives dir_ and target_ from it. entries(), writeTarget and readTarget become one-line wrappers, so the test bodies stay the same. Members are initialised when the fixture is constructed, so tmp_ exists before SetUp runs. The gtest fixture in the platform tests is already called TempDir, so it has to be renamed TempFolder to avoid a clash. The local readFile copies in the menu tests go away. The restriction-menu TearDown keeps only the disk-space reset. The tests should still pin down that entries() lists exactly the folder's files, with no leftover temp files after an atomic write.